Every block's metadata document makes the settings cache compare the whole current settings text with the last one, even though that text stays the same for the whole job. I want metadata for each block to cost only what actually changes. The output must stay exactly the same, and the cache must still notice when the settings really change.

Today CScanPipeline::Meta fetches m_currentSettings once, on the first call that finds m_haveCurrent false. After that it hands the text and &m_settingsCache to GenerateMetaData on every block. SettingsCache::Get only re-parses when the text differs, but it still has to compare the full document to find that out. The cache is also growing per-shape layouts that are cut at the per-block fields, so an unchanged-settings check on every block matters even more. The pipeline already knows exactly when the text changes, because it fetches it in only one place. I'll keep a counter, m_settingsVersion, bump it right after each successful GetCurrentSettings, and pass it as in.settingsVersion.

The counter starts at 0, and 0 keeps the old comparing behaviour for callers that don't track versions. The first fetch makes it 1, so a pipeline never sends 0 together with a cached text. The counter must be incremented only when the fetch succeeds. Tests should check that versioned cached output matches uncached output across several blocks of each shape, and that a new version with new text is picked up.